Running !SORT and !KILL on a large selector table is slow. Every comparison while sorting re-reads each text cell as a possible number and folds its case again, and every cell keeps extra copies of its text. I want sorting and filtering big tables to be noticeably faster and lighter on memory. The resulting order and the items removed should stay the same.

Today `RuntimeValue::guess` turns a numeric cell into a number but also keeps the text as written in `m_text`, which `toText` returns for display. Any other cell becomes plain text. `compare` then calls `toNumber` on both sides. For a text cell, `toNumber` runs `trimmed().toDouble()` again on every call. A sort makes on the order of n log n comparisons, so each text cell is re-parsed many times even though the answer never changes after the table is read. I plan to mark a value made by `guess` from non-numeric text as plain text. `toNumber` can then return nothing at once for such a value. I also want to store the case-folded form once, so two plain-text cells compare with a direct compare of `m_folded`. Values that are not from a table, such as control values, still take the existing path.

I also plan to drop the kept text for number cells. Then `toText` always formats with `'g', 15`, so a cell written as "1.50" will probably display as "1.5". I need to check what relies on the written form. Empty cells are plain text with an empty folded form. Alongside this, the header gains the new members. The table stores cells column by column, with a separate name list for `itemName`, so sort keys can read cells by reference. The evaluator caches parts that do not depend on the item under test. Tests should pin down several things. Ordering of mixed-case text columns must match the old comparison path, which I still need to confirm folds case the same way. Numeric columns must still sort numerically. Number cells must display as formatted values.